Crash tests can end a program at a named moment of a NodeChange, but only this file can use that hook. The project manager now makes new nodes in steps and needs the same hook, so tests can prove that a kill at any step leaves the project whole.

KillPointForTesting sits in this file's anonymous namespace. It reads QV_TEST_KILL_AT and calls _exit(9) when that variable names the point, "commit" just before a change is final and "committed" just after. The tree code in the manager now creates a node aside under a hidden name, records it in the tree file, and then renames it in. It has to be able to stop at those steps too, and a function with internal linkage can't be called from there. I could give the manager its own copy of the hook, but two copies could come to differ on the variable name or on how they exit.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the header, with the documentation moved there. The note will say the manager names its own steps. The tree code then includes node_change.h. Tests should set QV_TEST_KILL_AT to each of the manager's step names, then check that the next open either removes the hidden folder or puts it in place.